FieldTable's Refresh has the whole sized-control path inline. It fakes a Row just to read a size attribute, and it carries parameters and includes that nothing uses. The class should be easier to follow and change, with behaviour unchanged: the same reads, bindings and unread display.

Today ReadValue takes a whole Row but only uses its type (through TypeOf) and its size. For the sizeFrom attribute, Refresh builds a throwaway sizeRow with only type and size filled in so it can call ReadValue. Going through TypeOf there also means the hex view could in principle override the size attribute's type. That is odd for a length value, and passing sizeFrom.type directly avoids it. RefreshControl takes an instance it ignores. I'll give ReadValue an explicit path, type and size, and have value rows pass TypeOf(row) and row.size, so they keep their current behaviour. The sized branch moves into its own member that returns false when Refresh should skip the row. That happens when the size is unread and errorWhenUnread is set, and a ValueEdit that is not held shows unread.

The header's vector include looks unused. Whether anything else in the header needs it still needs a check, and the implementation's ValueCombo include should go too. A test should pin down three things. A sized row with an unread size and errorWhenUnread set is skipped, so it is not refreshed. An unread size without that flag binds zero bytes. Consecutive rows with the same path still share one read.